Destructive actions on duplicate groups (delete, move to trash, replace with link) are not checked closely enough against what is actually on disk. Today a member is removed as long as the group's original is present, even if that copy was edited after the scan or is no longer the file the scan found. Undoing a permanent delete copies from any member that still exists, whatever it now holds. A link can also be made to the wrong copy. I want each removal to be checked per item and refused when no unchanged copy stays. An undo should restore exactly the deleted content or fail with a stated reason.

The local scanner applies delete, trash and link actions without asking itself whether an item may go. The member loop relies on a generic per-item safety check. Undelete picks the first group member that exists and is not the item and copies it blindly onto the item's path. That member may have been edited since, or the scan may never have compared it. The copy is also written straight to the final name. LinkToOriginal has no notion of "the copy the check found". The interface is gaining CheckRemoval and CanUndoPermanentDelete with refusing defaults, and LinkToCopy, which defaults to LinkToOriginal. TScannerLocal has to override all three.

I'll add a private KeptCopyOf that picks the kept copy. It is the first member in group order, shown ones first, that is not the item, is not checked or resolved, and is still the regular file the scan found. CheckRemoval can build on it, and LinkToCopy links to the `kept` passed in only when it is a local file other than the item. RestoreRemovedContent replaces the blind copy. It copies only from a member whose current content matches the digest recorded at removal, writes to a temporary name, and returns a reason on failure. CanUndoPermanentDelete is true for content modes, which know the digest. In name mode it is true only when contents were verified before deleting.

One edge case is hard links. Removing one name changes the inode's ctime, so the other names would then look modified and be refused. FollowRemovedName lets those members adopt the new change time when nothing else differs, and DeleteFile calls it after both permanent delete and trash. Tests should cover three things. A kept copy edited after the scan must block removal, and undo must then refuse. In a hard-linked group, deleting one name must still let the other count as unchanged. LinkToCopy must never link an item to itself.